When lettering is exported as vectors (SVG and PDF) or printed, the soft light from the raster drawing does not come through. The shadow keeps hard edges at full strength even when the settings give it a blur and a lowered opacity, and the glow does not appear at all. The exported and printed lettering should look like the raster picture: a blurred, translucent shadow and a glow in its own colour, so that files match what the user sees on screen.

Today a lettering layer holds only a name, a slot, a fill and closed fixed-point contours. The vector builder turns the plan into these layers and nothing more. So a shadow's blur and opacity from the soft-effect settings are dropped, and the glow is never a layer. Every layer is painted as a sharp filled path, both in the painter-based print path and in the SVG and PDF encoders.

I want each layer to carry a blur sigma in canvas pixels and an opacity percentage, with an isSoft test for "sigma above zero or opacity below 100". After the layers are built, the shadow-slot layers take their sigma and opacity from the effects. If the glow is enabled, a "glow" layer copies the outermost non-shadow layer's contours in the glow colour and goes just under that layer. Each output then handles a soft layer its own way. SVG has a real Gaussian blur, so it gets a filter. I give that filter a canvas-wide region, because the default region (the box plus 10 %) would cut off the blur. PDF and painter output have no vector blur, so the layer becomes an image. I need a shared function for the area it covers: the path's box grown by the blur's reach, snapped to whole pixels and cut to the canvas. I also need a shared raster function at a given scale. For painting, the scale follows the device transform but is capped at 32 million pixels.

Edge cases: a shadow with opacity below 100 but no blur, no outermost layer for the glow, and an empty area after clipping. Tests should compare the rasterised SVG (through a filter-aware renderer such as rsvg-convert) and the painted output against the raster engine. The comparison should only count smooth regions, with a mean bound over the whole image.